The decoder is gaining the ability to carry tags into its WAV output as metadata chunks placed between "fmt " and "data". The test helper that reads the decoder's WAV files cannot handle this. It only accepts a canonical 44-byte header with "data" at offset 36, so any file carrying tags is reported invalid. Tests therefore cannot check that the samples are still correct or that the metadata chunks are present, in the right order and intact. The reader should accept such files and let tests inspect every chunk.

Today readWav rejects the file unless the bytes at offset 36 read "data". When they do, it takes dataSize from offset 40 and copies samples from offset 44. When the writer puts metadata between the format chunk and the data chunk, that check fails and the WavFile stays invalid, so every assertion built on it breaks. I still parse the fixed fmt fields (formatTag, channels, rate, bits) at their usual offsets, because the writer always emits a 16-byte "fmt " chunk right after "WAVE".

Instead of hunting for "data" at a fixed offset, I walk the RIFF chunks starting at position 12. At each step I read the id and the le32 size. I record each chunk in file order together with its body, clamped to what the file actually holds. Then I advance by the size plus one pad byte when the size is odd. When I reach "data" I set dataSize from the declared size and copy the available bytes as samples. This keeps truncated files readable, which the old min(available, dataSize) logic also allowed. Odd-sized tag chunks are the main edge case, since without the pad byte the walk would go off track. A truncated trailing chunk also needs care: the loop stops once fewer than 8 bytes remain.

I add two small accessors: chunk(id) returns the first body matching an id, and chunkIds() lists the ids in order, so tests can read tag contents and check their placement. I update the header comment as well. Tests should pin down that a tagged file reads as valid with the right samples, that the ids come out in the order "fmt ", then the metadata chunks, then "data", and that riffSize matches the file size minus 8.